Clicking the site link in the about box opens the product's web page on the interface thread. The click does not finish until the browser has come up, so the dialog freezes while the browser starts. The page should open in the background, the click should return at once, and the about box should stay open afterwards.

Today `CAboutDlg::OnCommand` handles `kOpenSite` by calling `OpenUrlInBrowser(kSiteUrl)`. That opens the URL on whatever thread handled the click, which is the interface thread, and it blocks until the launch returns. `OpenUrlInBrowser` already appears to take a second argument that sends the launch to a thread of its own. So the fix is to pass `true` there, keeping the call and its comment close to the command check. That is better than the dialog spawning threads itself, because the launch helper already knows how to do this and the tests can wait on it. The command then still falls through to `CSkinDlg::OnCommand`, as it does now, so the dialog's result handling is unchanged.

To test this I need an opener that records which thread opened each page. The platform services tests already have a local `OpenRecorder` that does this, so I'll move it into shared test support as `twtest::OpenerThreads` and use it from both test files. The about-box test installs it, opens the dialog, and clicks `m_labels[2]`. It then waits with `WaitForBrowserLaunches()` and uninstalls the services before reading, because `openers` is only read once the launches are over. It should check three things: exactly one URL, `kSiteUrl`, was opened; the opener thread differs from the test thread; and `about.Result()` is still 0, meaning the box did not close.